The --brief summary handles long warnings badly. When a finding's first clause is too long, the line is cut off partway and ends in "...", so the reader gets half a sentence. Some warnings, such as a value too long for several texts or a value with UTF-8 byte sequences, say useful things only in their long form. I want every brief warning line to be a complete, short sentence. For a file that cannot be read, the brief output should just say why. This matters because --brief is meant to be read at a glance.

At the moment each Finding has a message and a fix, and the brief output is built from the message. The brief test shows the current behaviour. It takes the first sentence or clause: "first. second. third" becomes "first." and "one; two" becomes "one.". When that piece is too long, it is cut, so "many words www…" becomes "many words ...". The overflow message starts with the label and character count, then joins every place the value lands, so its first clause can be very long. The UTF-8 message has a parenthesised list of the sequences it found. For an unreadable file the summary line gives host, port, password and a warning count before the reason, which means nothing when nothing was read.

Rewriting the messages to be shorter would weaken the full report, so I won't do that. Smarter truncation in the brief printer can't know which part of a sentence matters. I will let a check give an optional short form: a new string on Finding, `brief`, documented as a whole sentence without its full stop. When it is empty, the brief output falls back to the message's whole first sentence or clause, with no cutting. That brief_text logic lives elsewhere and still needs checking against the new test expectations.

In check_overflow the short form names the label, the number of characters lost, and how many texts are hit, using plural on targets.size(). It leaves out the list of places. In check_encoding I set the short form to the message before the list of shown sequences is appended. That gives the count only. For the admin password the list is never appended anyway, and the short form is built the same way for every label, so the brief form never shows the bytes. In the other check file, short_file gets a brief form that stops before "so … come out empty". The full message is then built on top of it, so the two cannot drift apart.

Finding is filled by aggregate initialisation all over the code: port, host, both password checks, overflow, utf8, long_line, short_file, line_ends, utf16, zero_byte, unreadable, and the tests. Each of those braced lists gets one more {} so that every member is still named. Checks that don't set a short form leave it empty and fall back to the first sentence or clause.

The test should pin down several things. A finding with a short form shows that form plus a full stop. A long first sentence comes out whole, with no "...". The warning count includes the new finding. A missing file produces exactly one line: the quoted path, then "cannot read …: the file does not exist.", with no host or port summary. It would also help to check that the UTF-8 short form for the password never contains the sequences.